When comport-check cannot take over its stop signals, it quietly runs anyway. A Ctrl-C then kills the run and loses its reports. The program should refuse to start and say why on stderr. Likewise, when printing --help, --version or --list fails, it should report the failure instead of exiting with success.

Today the StopSignals constructor bails out in one combined condition: either pipeFds is already open because another instance holds the signals, or pipe2 fails. Either way it returns with notifier left null, so IsValid() is false, but nothing records why. The caller in Main never checks IsValid(), and it starts the run without signal handling. I want the run mode to check validity and print a reason. For that the constructor has to keep a message, so I am splitting the condition. The already-taken case stores a fixed phrase, and the pipe2 failure stores qt_error_string(errno), captured right away before anything can clobber errno. A QString member with an Error() accessor keeps this simple.

The caller then exits with ExitUnusable and prints "cannot take the stop signals: …". In the same pass, help, version and list output goes through a flush-and-check helper, so a full stdout fails with exit code 2 and a message. A test writing to /dev/full should pin down the exact stderr line and that exit code.